The test that checks the object definition files confirms that each component is a registered type, that there is only one per group, and that its properties match what is declared. It does not check whether an object carries the other components each of its components relies on at runtime. For example, a model render needs an orientation and a position, and an activatable needs a model render and a simulation. A definition that leaves one of these out passes the test and then fails only when the level loads. The test should catch a missing dependency, and its failure message should name the object, the component and what that component needs.

Today `expect_components_match` walks each object's components. It checks that each type is registered and that only one sits in each group, using `COMPONENT_GROUPS`, and it compares the property names against `declared`. It never looks across components. Relationships like "SpriteRender needs something providing a position" are encoded nowhere in the test, so a definition missing a required sibling passes silently.

I will add a table from each component type to the abstract needs it has, plus a second table that maps a need to the concrete types that can satisfy it. The second table is needed because several needs are groups. AnimChooser is met by BipedAnimChooser. ModelRender is met by either BasicModelRender or CharacterModelRender. Position is met by Position itself or by Simulation, which probably carries a position. Any need with no entry is satisfied only by a component of the same name. I could try to reuse `COMPONENT_GROUPS` for the group lookups, but Position being satisfied by Simulation is not a group relationship. An explicit satisfier table is also clearer to read and to extend.

There is one extra rule I want to state on its own. The level state reads the model render and simulation of every activatable. That covers ItemActivatable too, even though ItemActivatable's own listed need is only Ownable. So any object with an activatable must have Simulation and one of the two model renders. This check sits alongside the table and does not replace it.

I will run the dependency check at the end of `expect_components_match`, so both files the test validates get it without a second call site. Failures use EXPECT rather than ASSERT, so every missing need is reported, and each message from the table check includes `what`, the type and the need. Types with no entry in the needs table are skipped. The tables have to stay in step with the component constructors, and that still needs checking against the real component code. The existing data files should pass as they are; if one fails, that is a real bug in the data.